When the updater reads a descriptor and tries to start the package download, a refusal from the download queue (because a task for the same package is still queued) is currently lost. Nothing is reported, so the window sits waiting for a download that never began. The updater should report that refusal to the listener right away as a failed outcome. It should not fall back to other descriptor URLs, because another server cannot fix a local queue conflict. Separately, the package checksum check should be able to give up when asked to stop, so that closing the window during a long check does not hold things up.

Today StoreAndReadDescriptor calls StartDownload and ignores its result. StartDownload returns false in two cases: when the download directory cannot be created, and when the queue refuses the task. In the refusal case it clears m_downloading and logs, but the (type, code) pair that HandleInfoResult later passes to the listener stays at 0. The listener is then told everything is fine, while no download callbacks will ever fire. The directory failure is silent in the same way.

I want StartDownload to describe its failure as an outcome pair through optional out-parameters. Directory creation failing becomes (1, the system error), logged, and matches the existing "cannot be stored" type. A refusal becomes (3, a new code, kUpdaterDownloadRefused), sitting next to kUpdaterDescriptorUnusable. The out-parameters default to null so other callers keep working. HandleInfoResult already treats type 1 as local and stops trying URLs. I extend that rule to exclude the refusal pair, because type 3 alone otherwise means "try the next URL". Asking the next server would just fetch the same descriptor and be refused again.

For the check, VerifyPackage gets an optional stopRequested callback. It is asked after each chunk, and once it returns true the check stops and fails, whatever the file holds. An empty function means no stop is ever asked for. The install thread's verifier type probably needs the same third argument. The thread should then treat a stop during the check as "start nothing": no clean-up, no install, no report, and the package is left in place since nothing showed it to be bad.

The updater test queues a task by hand for the same target path on a slow URL, then starts the updater with two identical descriptor URLs. It should assert four things: exactly one info result, (3, kUpdaterDownloadRefused); m_downloading false; the descriptor request traced only once; and no finish events. It should cancel the hand-started task at the end. The VerifyPackage test should show that a stop callback returning true fails even a matching file, and one returning false passes.